The test suites for the sheets of the declaration form (invoice, transport, receipt book and services) repeat the same blocks by hand. Each one opens a declaration as already sent, makes the database refuse or silently skip a delete, and checks that a save was refused. The copies have drifted. Trigger names differ, and the services check for a refused save does not confirm that the assessment stays unmarked for a new run. I want each of these scenarios written once in the shared test support, used the same way by every sheet's tests, and checked the same way.

Today every sheet's test file builds its own read-only declaration by setting `estado` to "3" on a `DadosDeclaracao`. Each also has its own way to refuse a delete. It creates a BEFORE DELETE trigger with `RAISE(ABORT, 'recusada')` or `RAISE(IGNORE)` under names like `recusa`, `recusa_exclusao` or `ignora_exclusao`, clears the recorded messages, calls `excluir`, and drops the trigger. For a refused save, each file clears the messages, calls its `Confirmar_Tab_0N`, and compares the message list, the focused control and an empty table count. Most also check that `bolFaltaApurar()` stays false, but the services test skips that last check.

I'll put three pieces in the shared header next to `sair` and `foco`. The first returns a given declaration, default or `dezembro()`, with state "3". The second installs one trigger, named `resposta_exclusao`, on a named table, with a small two-value enum choosing between abort and ignore. It clears the messages, deletes through the toolbar and drops the trigger, so the recorded messages belong to that delete alone. The third takes a pointer to the sheet's save member, so the same check serves `Confirmar_Tab_01`, `_03`, `_05` and `_06`. It asserts all five facts, including `bolFaltaApurar()`, which the services test gains. I prefer the member pointer to a lambda because every sheet's save already has the same signature, `bool ()`.

The table name is spliced into the CREATE TRIGGER and `SELECT count(*)` text, so the delete helper checks it against an identifier pattern before building any SQL. A bad name then fails loudly and no trigger is left behind. The count helper trusts its callers, which pass fixed names or the existing table constants. Because these are void helpers, a failed QVERIFY or QCOMPARE only returns from the helper. The failure is still recorded, but the caller's later checks run, which is probably harmless here. If `excluir` itself misbehaves without an assertion, the drop still runs.

Each call site should keep its behaviour, with the same messages, icons and row counts. Services now also pins the unmarked-assessment fact. The ignore case must still show the confirmation prompt followed by "Nada foi excluído: o documento não está mais gravado.", with the row kept.